When the update check fails, users see terse or technical messages such as "manifest", "Download failed", or a raw UTF-8 decoding error. These do not tell them whether the server was unreachable, answered with an error, or sent something unusable. The wanted outcome is plain, actionable failure messages, with a manifest that declares an oversized installer treated as unusable.

Right now `judge_manifest` returns `UpdateFailed` built from `NOT_UTF8_FAILURE` when the bytes are not valid UTF-8. It builds it from `MANIFEST_FAILURE` when `parse_manifest` rejects the text. A user therefore sees two different cryptic strings for what is really one condition: the server sent something we cannot use. I want both paths to return the same shared message from the updater's message header, which the Windows manifest reader will also use for its over-size case. The wording then lives in one place instead of being spelled out at each call site. I also include the curl command header here, because `INSTALLER_MAX_BYTES` probably comes from it.

`parse_manifest` currently passes `size_member(root)` through unchecked. If the manifest declares a size above `INSTALLER_MAX_BYTES`, the download cap probably clamps it anyway. Even so, an offer we could never accept should be rejected up front as an unusable manifest, not offered to the user. A size of zero still means "not given" and must remain valid. Tests should pin down that the not-UTF-8, non-JSON, http-address and too-long cases all yield the same unusable message. They should also show that a declared size just over the limit makes parsing fail while a size exactly at the limit still passes.